When a simulated SATA drive receives a firmware download that does not match the drive, it refuses the command, but the refused data stays in its accumulated image and segment count. Later segments or retries then start from corrupted state. The refused segment should be discarded entirely.

In `SataDrive::Microcode`, each mode appends or assigns `t.out` into `image_` and bumps `segments_` before the marker is checked. Once `image_.size()` reaches `microcode_->size`, it searches for `microcode_->contains`. If that marker is missing, it returns `refuse()`, but the bytes are already in `image_` and counted in `segments_`. A host that retries at the same offset then fails the `offset * 512 != image_.size()` check, because the image has grown past it. In mode 0x07 the old image has already been overwritten.

I'll move the append and the increment out of the mode branches so both paths do the same thing. Mode 0x07 just clears first. I'll record `before` so a failed match can roll back with `image_.resize(before)` and `--segments_`. One catch: for mode 0x07 the rollback leaves the image empty with zero segments. It does not restore the previous content, because that was cleared before the check. A test should send a non-matching final segment, assert the refusal, then resend the correct segment at the same offset and see it accepted, with `currentFirmware_` updated.